The drive selector combo box freezes the window while it fills its list. It asks every drive for its kind, its volume label and, for mapped drives, the network name, one after another on the window's thread. A slow, sleeping or unreachable share or disc drive can hang the whole UI, and a drive that never answers hangs it for good. I want the window to stay responsive whatever the drives do. Each drive should appear in the list as soon as its kind is known, with its label or network name filled in when that arrives. Case and selection behaviour must stay as they are.

Today RebuildDriveList reads the logical drive mask from the DriveCatalog and then, for each letter in it, calls DriveType, and BracketedLabel or NetworkName, all synchronously. Removable drives already skip the label because a floppy would block. Fixed, CD-ROM, RAM disk and remote drives still touch the media or the network on the window's thread, and the model blocks for as long as any one of them does. The mask itself comes from the system's table, so reading it up front is cheap and can stay where it is.

The fix is to move the per-drive work off the window's thread. A QueryRunner interface takes a query that returns an answer, and the answer runs back on the window's thread. QueryThreads gives each query its own detached thread, so one hung share holds up no other. I start one query per drive for its kind. Its answer adds the item under the bare letter text, such as "C:", and then starts a second query for the name, whose answer completes the text. I considered one background thread walking all the drives in turn. The header comments push against it, and it would let one dead drive stall the rest, so I keep them independent. Because the runner is an interface, tests can hold queries and run them on demand.

Lifetime is the sharp edge. A query may outlive the model, so the catalog becomes a shared_ptr that each query captures. The model now takes QueryRunner& and shared_ptr<DriveCatalog> in place of DriveCatalog&. The query bodies must not touch `this`; only the answers do, on the window's thread. Dropping queued answers on destruction is the runner's job, as its comments promise. Stale answers are the other trap. A rebuild from SetTextCase or from re-creating the window can happen while answers from the previous build are still out. So each rebuild bumps build_, every answer carries the number it started under, and KindAnswered and NameAnswered drop anything that does not match.

Since items now arrive in any order, they have to be placed by drive letter so the list stays sorted. The selection must keep naming the same drive as items are inserted before it or completed. A drive that arrives after SetSelectedDrive has run should become selected if it is the remembered one. That is why OnItemsChanged exists: the combo box re-reads Items() and SelectedIndex() without an OnChange, because nothing about the chosen drive changed. Letter(n) centralises the text-case letter. DriveName carries the remote name, or failing that the label, back from the name query, with case folding done as before.

A smaller point is SetTextCase before the window exists. It currently rebuilds and would start queries for a list nobody shows. With built_ it only records the case, and WindowCreated builds the list in that case. WindowCreated still selects the remembered drive and raises OnChange as before. The combo box owner must also construct a QueryThreads whose wake posts a message that calls RunAnswers. That wiring lives elsewhere and still needs a look.

Tests use a HeldQueries fake and Settle() to reproduce the old final lists and query logs. They should also pin down several things. No catalog query happens before WindowCreated. Answers from a superseded build are ignored after a case change. Items arriving out of order end up in letter order with the selection following its drive. A remembered drive that shows up late becomes selected. A kind answer alone lists the bare letter until the name comes in.